Two of the spline tests that check evaluation against the recursive basis definition each build their own random control points and weights with identical distributions: coordinates in a box of 200 around the origin and weights between 0.2 and 3. The copied setup makes the tests longer than they need to be, and the two copies can drift apart if someone edits only one. I want this setup written once and shared by both tests. The generated data and the fixed seeds must stay exactly as they are, so the tests keep checking the same cases.

Today MatchesTheRecursiveDefinitionExactly and MatchesTheRecursiveDefinitionWithUnequalSpans each declare a uniform coordinate distribution over -100 to 100 and a weight distribution over 0.2 to 3.0. Each then loops pointCount times, placing a point from three coordinate draws and a weight from one weight draw. Alongside that, each test keeps its own distribution for the knots: knotStep in the first and exponent in the second. Both tests seed a std::mt19937 (12345 and 777) and pull every value from that one engine, so the order of the draws decides which splines get tested.

I plan to move the point-and-weight loop into a free helper in the anonymous-namespace area next to expectNear and errorOf. It takes the engine by reference, a count, and the two output vectors. I pass the engine by reference, not as a seed, because the knot draws that follow must continue from the same engine state. If the helper built its own engine, the knot sequences would change. I keep output parameters rather than returning a pair because the callers already declare points and weights just before, and this keeps the edit at each call site small. The knot distributions are specific to each test, so they stay where they are.

The main risk is changing the draw order. Inside the helper I keep the same emplace_back of three coordinate draws followed by one weight draw in each pass. Since the arguments to emplace_back are evaluated in an unspecified order, both before and after the refactor, the behaviour is no worse than it is now. The distributions now live only inside the helper, but they are built fresh on each call, whereas they were built once per test before. std::uniform_real_distribution may keep internal state, but for doubles it probably keeps none in practice, so the values should not change. I will still check that the tests still pass with tolerances as they are, which would show the generated cases are unchanged.

No new test is needed, because this is a test-only refactor. The two tests passing unchanged is the check that matters. I will also look for other tests in the file that build random points the same way and could use the helper.